When a reload names every file it touches, the progress window's title label is updated once per file. Setting a label's text costs more than reading a small file, so these title updates end up slowing the reload itself. Titles that arrive in quick succession should be coalesced so the label shows the latest one at the next repaint, while an isolated title change still appears at once.

Right now TProgressWindowSink::Text calls setText on lblTitle every time, then calls Refresh. Refresh is already throttled: it returns early unless kRefreshIntervalMs has passed since LastRefresh_. Only then does it set the progress bar, repaint and process events. So the painting is rate-limited, but the label update is not, and with one title per small file that unthrottled setText is the expensive part. I'll give the title the same treatment. A new timer, LastText_, records when a title last arrived or was set. If a new title comes within kRefreshIntervalMs of that, I store it in PendingTitle_ with a flag instead of setting it. If it comes later, I set it right away and clear the flag. Refresh, once it gets past its own throttle, applies any pending title before it repaints.

I'm keeping a flag next to the string rather than treating an empty string as "nothing pending", because an empty title is a legal value. Begin has to invalidate LastText_ and clear the flag, so a title left pending from an earlier run can't be painted into a new one. The header needs the new members and an include of string. One edge case remains: the last title in a burst can stay pending until some later Refresh gets through the throttle, which probably matters only if nothing else triggers a repaint. A test should check that a single Text call updates the label immediately, that rapid calls leave the last title showing once a Refresh gets through, and that Begin drops any pending title.